The gyro speed error calculator recalculates on every keystroke in the latitude, speed and course fields. While someone is partway through typing a number, such as a lone "-" or "1e", the text cannot be read yet. The calculator treats that as a bad input and the old results stay on screen as if they still matched the fields. It should let a number be typed in peace. While any field is still incomplete, every result should show a dash. When the number is complete or the field is left, it should calculate as usual. Other calculators are getting the same treatment.

Today `btn_CalculateClick` runs on every `textChanged` of the three fields. It wraps the whole calculation in `common::RunGuarded`. It reads all three fields with `common::ParseFloat` before writing anything, so a field that cannot be parsed leaves every label as it was. That rule is right for truly bad input. It is wrong for text that is only on its way to a number. A partial entry like "-" probably ends up in whatever `RunGuarded` does with a failure, which likely means a message. Even without one, the error label and the eleven range labels keep showing numbers for inputs that no longer match the fields.

The other calculators are moving to a shared `kit::TypedFields` helper, and I'll use it here too rather than special-casing partial text inside this widget. I construct it with a callback into `btn_CalculateClick` and watch the three fields. I keep the existing `textChanged` connections. The helper probably calls back when editing finishes, so the final value is always computed. The body goes inside `typed_->Run`, and the lambda reports whether the calculation completed. The `RunGuarded` call stays nested inside, and a local `done` flag is set only after every label has been written. That way the all-or-nothing read is preserved.

If the run did not complete and at least one field is still being typed (`kit::TypedFields::Typing`), I set `lbl_Error` and every label from `RangeLabels()` to an em dash. That way no stale number survives next to a half-typed input. If the run failed and no field is mid-typing, I leave the labels alone, so a truly unreadable value still behaves as before. Unlike the pressure converter, this calculator never writes into its own input fields. So I don't need `typed_->Write` or `typed_->Text` here, only `Run` and `Typing`.

Edge cases worth pinning down in a test start with a lone "-" in latitude: all twelve labels should read a dash, and no numbers should be left over. Next, "1e" in speed should do the same. Then completing the text to a valid number should restore degree and metre results. A valid set of inputs should compute exactly as before. Leaving a field with unreadable text should keep the previous results, not dashes. I still need to check how `Run` uses the returned flag and when `Typing` is true for an empty field.